When the emulated device is killed after it has fully recorded a commit but before that commit is applied, the next start only deletes the leftover staging file. The recorded state is lost. Startup should instead finish a commit that was recorded whole, and report that it did so.

Today PrepareStateDirectory creates the state directory for the owner alone when it is missing. It removes whatever stands where a staging file belongs, whether a file left by a killed device or a link, and it refuses a directory in that spot. Every leftover is treated as garbage. That is right for a staging file that was half written. It is wrong when the kill came after the commit was recorded in full, because the device's last durable state then gets thrown away. I am making startup complete such a commit rather than discard it. Doing it in this function keeps all recovery in the one place that already inspects the staging slot.

The doc comment changes with it: notes now receives a line for each thing done, not only for each entry removed. How "recorded whole" is detected still needs a look in the implementation and in the writer. Links must still be removed and never followed, and a directory in that spot is still refused. Tests should pin down three cases. A complete record gets applied and noted. A partial one gets removed. A link is removed without its target being touched.